A text field whose text is taller than the field should scroll when the user turns the mouse wheel over it. One notch should move the text by three lines, and the lines should stay on the same line pitch they already use. Without this, users cannot read the part of a long text that falls below the field. The behaviour also needs a test so that it keeps working.

I want to pin down what one wheel notch does to a TQGUITextField whose text overflows. I set m_scrollsWithWheel, render, and record the ink bands. Then I send onWheel at the view's centre on kMouseWheelAxisY with a distance of -1, which is one notch down, and render again. One notch should move three lines. The test comment says the pitch is the font size plus 6, which is 26 pixels here, so the scroll offset should be 78. The field runs from 10 to 210 and holds twelve one-letter lines, so the text is clearly taller than the field and a scroll of three lines has room. I still need to confirm that the offset is clamped at the bottom and that a notch up from the top does nothing, but this test leaves those cases alone.

The test should check two things. The first is getScrollOffset itself, within 1e-9, so the model is exact. The second is the drawn result: the first band after the scroll should sit where the fourth band sat before, minus 78, within one pixel. I require at least five bands before and four after so the indexing is safe. onWheel must return true, so the event counts as handled and does not pass to a parent.